A damaged label metafile can give the frame distances values anywhere in the 32-bit range. Painting such a label's frame then does signed integer arithmetic that overflows when the distances are added to the label's position. That is undefined behaviour, and fuzzing of the label metafile turned it up. Painting should never overflow. Out-of-range outline coordinates should clamp to the 32-bit limits, and valid labels should draw exactly as they do now.

TKXSheetRender::PaintFrame builds the outer outline's box in plain int32_t: x + d1, y + d1, x + width − d1 + 1 and y + height − d1 + 1. The inner outline comes from Shrunk, which adds d to Left and Top and subtracts it from Right and Bottom, also in 32 bits. Dist1 and Dist2 come straight from the file. With both near two billion and the label at 1000, the first box's left edge of 2000001000 still fits, but shrinking it again by Dist2 overflows. The right and bottom edges can overflow the other way. I plan to compute each coordinate in int64_t and pass it through ClampCoord, the same clamp used elsewhere for coordinates. I prefer this to rejecting the distances at load time because it keeps the loaded values unchanged and confines the fix to the two places the sums are formed. Saturating also leaves every in-range result exactly as it was.

The test composes a two-outline label (FrameStyle 2) with both distances at 2000000000. It paints into a RecordingCanvas at (1000, 1000) and expects exactly two RoundRect calls. The first must start at 2000001000,2000001000. The second must start at the clamped 2147483647,2147483647, which pins down both the 64-bit sum and the clamp.